When AUDIO_TS.IFO or an ATS_nn_0.IFO is damaged, the zone reader gives up on it. DVD-Audio discs carry .BUP backup copies of these files, and the reader should fall back to them. It should also report what it could not read, what it took from a backup, and where the two copies differ, so that damaged discs still open and users can see why.

Today the zone seems to read the manager header and each titeset's information file only from the .IFO. If one is missing or corrupt, its content is probably lost, even though the disc has a backup copy beside it (AUDIO_TS.BUP, ATS_nn_0.BUP). I plan to add a private `managerHeader()` that reads AUDIO_TS.IFO and falls back to AUDIO_TS.BUP, returning empty if both fail. I also plan a `readTitleset(position)` that uses the backup only where the .IFO is damaged and the backup is not. Each fallback, failure or mismatch becomes a ZoneProblem in a new `problems` vector on the zone. Keeping both choices inside DVDAZone lets the rest of the code see one resolved titleset. It also means a mismatch is recorded as a problem and not treated silently as damage.

The test zone writer has to produce backups. That needs a Backup setting on Manager and TitlesetInfo with three cases: the backup matches the tweaked .IFO, it is the untweaked build, or there is no backup. It also needs an untweaked mode for managerBytes and titlesetInfoBytes. Tests should pin down four cases. First, a damaged .IFO with an intact backup is read from the backup and produces a problem. Second, damage in both copies is reported. Third, a missing .IFO with an Intact backup still writes and reads the .BUP. Fourth, when the .IFO is fine and no backup exists, no problem is added.